Scripted headless runs can inject faults only by operation kind and path pattern, and they cannot target attribute changes at all. That makes it hard to test how the program recovers when, say, the fifth filesystem call fails, whatever it is. Scripts should be able to fail the Nth operation counted from 1, fail attribute changes by path, and dump the operations performed.

Today the verb table knows `fail` and `fail-once`, which take an operation word and a path pattern. CheckWords accepts only copy, delete, create, write, mkdir and open as that word. That leaves no way to fault an attribute change, and no way to fail by position in the sequence of calls. I want to add a setup verb `fail-nth` that takes one number. CheckWords will reject a number below 1 with "operations are counted from 1", since ApplySetup will pass `Numbers[0] - 1` to the platform's FailOperation and a zero or negative value would make no sense as a position. The verb also has to go into the Verb enum, and OpNamed must map "attrib" to FileOp::Attrib. Otherwise an attrib fault would quietly fall through to Open.

To find which index to fail, a script writer needs to see the sequence, so I'm adding an `operations` dump that takes no arguments. The headless platform probably has to record every operation for that. Position-based failing avoids inventing a pattern syntax for "the third delete". Tests should cover several cases: `fail-nth 0` is rejected, `fail-nth 1` fails the very first operation, `fail attrib` parses and hits the right call, and the `operations` dump lists the calls in order.